The About window is frameless, and its thin outline in the palette's dark colour should sit on all four edges so the window stands apart from what lies behind it. Today that outline is requested through a style sheet, which probably does not render reliably on this window.

Right now setFrameStyle turns on auto-fill of the background and sets a style sheet rule, "TF_About { border: 1px solid palette(dark); }". On a plain QWidget subclass, style sheet borders probably only draw if the widget paints through the style or has a styled background, which this form may not do. A style sheet also probably cascades to the children and can override their palettes. The setup dialog is swapping a style sheet colour for a palette colour too, so I would rather keep this window on the palette as well.

I will override paintEvent, declared protected in the header. It calls the TForm base first so the filled background stays, then draws a rectangle with a pen in palette().color(QPalette::Dark). A one-pixel pen on rect() would spill past the right and bottom edges, so I shrink the rect by one on those sides. Child widgets that touch the edges could still cover the line, so the layout margins need a look. A test should check that all four edges show the dark colour and that the line follows a palette change.